Torqal refuses a second copy only within one login. Two logins, or one home folder shared over the network, can still run two copies on the same data folder. The single-instance check should cover the data folder itself. When the lock cannot be taken, the user should be told which file is at fault and what to do about it.

Today StartProgram takes a SingleInstance that the caller has already built with no folder. It calls acquire() first and only afterwards enters the data folder. The lock therefore does not sit in the data folder, so a second program on the same folder from another login does not meet it. The fix is to enter the data folder first and then build the SingleInstance on folder.path. StartProgram now takes a std::unique_ptr<SingleInstance>& and creates the instance itself. On failure it resets the pointer, so the caller holds nothing. acquire() now reports an Outcome rather than a bool. HeldElsewhere keeps the old "already loaded" box. Any other refusal names the lock file path. After a successful lock I run LookAfterDataFolder.

The callers have to change with this. The journey test now passes its pointer straight in. The start-up tests should pin several things down. A second start must be refused even when XDG_RUNTIME_DIR differs, and the caller's pointer must stay empty. A damaged lock file and a folder sitting where the lock should be must each produce a box that names the file and says what to do.